The display-geometry header test carries a table entry that feeds a line of plain prose in as a movie. It adds no coverage that the empty-input and truncated-file entries do not already give. The file also includes standard headers directly. I want the redundant entry dropped and the includes trimmed, so the table lists only distinct hostile shapes.

The table in WellFormedAreReadAndOddOrHostileAreShownAsStored pairs an input with the expected "rotation aspect" text. Inputs that cannot be read fall back to "0 1:1", meaning they are shown as stored. The plain-text entry "This is not a movie." is one of these fallbacks. So are the empty string and good.substr(0, good.size() - 1). The empty and truncated inputs already cover bytes that never form a valid box. The prose string adds a row without adding a distinct shape, so I drop it and keep the others. Once it is gone, the "90 1:1" entry, the empty input and the truncated input fit on one table line, so I reflow them together. Their expectations do not change.

The file includes <string> and <vector> directly. I intend to rely on the project headers display_geometry.h and displayed_frame.h for those types, since the test still uses std::string operations such as substr and size. I still need to confirm that those headers actually pull both in, or the build breaks. No assertion changes, so the test should still pass for every remaining row.